The commissioning tool only offers scan, get, set and apply, so checking a meter's wiring and values means running the poller with diagnosis switched on. Installers want a one-off command in the same tool, `diagnose`, that reads each given meter over a window and reports wiring and value findings. It should take the same nominal-voltage and frequency hints as the poller, along with how many seconds to read. It must never write to a meter, and its options should be refused with any other command.

Today the parser knows four commands. They sit in kCommands as scan, get, set and apply, and ParseCommand walks that array with a hard-coded bound of 4, turning the matching index into a Command. That only works because the array order and the enum order agree. Every user-facing string repeats the same list: the application description, the positional argument's help, the "give a command" error and the "is not …" error. ParseBus requires --address only for get and set, and scan falls back to 1-255.

Diagnosis already exists as a library. DiagnoseSettings holds an optional nominal voltage and frequency, and the poller is gaining --diagnose, --nominal-voltage and --frequency for its own use. What's missing is a way to run it from kx880-ctl against meters on a bus that is being commissioned. So I add a fifth command. I put "diagnose" at the end of kCommands and Diagnose at the end of the enum, which keeps the index-to-enum mapping intact, and I raise the loop bound to 5. Deriving the count from the array size would be sturdier. Still, a literal matches how the code reads now, and the enum and array change together anyway. Each message and help string has to name diagnose, and the description should point to docs/diagnostics.md and still say that only set and apply write, and only with --yes.

Diagnose acts on known meters the way get does, so it joins get and set in needing --address. Sweeping 1-255 is scan's job, not this one's. Three options come in. --seconds sets how long to read each meter, and a finding has to hold for the whole time. Its default is "10" and the bounds are 0 to 3600, checked through in.Number. --nominal-voltage and --frequency keep the poller's wording: primary side, phase voltage except line voltage in three-wire modes, and the nearest standard value when left out.

I don't want a second parser for voltage and frequency. Both tools take the same text, so I call a shared ParseDiagnoseSettings in the diagnose header. It takes the two option texts, treats an empty one as not given, fills DiagnoseSettings and writes the option's own words into the error. The poller calls it too, so both tools reject the same values in the same terms. CtlOptions gets a seconds field defaulting to 10 and a DiagnoseSettings field.

ParseDiagnose runs for every command, after ParseBus and ParseSettings. It first refuses --seconds, --nominal-voltage or --frequency under any other command, with "--X is for diagnose only". This mirrors how the poller refuses them without --diagnose. Since it tests isSet, the default "10" on --seconds doesn't trip the check. For the other commands the two texts are probably empty and parse as not given, but I need to check that in.Value returns an empty string for an unset option that has no default. The main switch and the run header need a RunDiagnose, and that lives elsewhere.

Tests should cover these cases. "diagnose" parses to Command::Diagnose while the other four keep their indices. Diagnose without --address fails with "--address is required". --seconds on get fails with the diagnose-only message, and so do the other two options. --seconds above 3600 or below 0 is refused. Omitting --seconds leaves 10. A nonsense --frequency or --nominal-voltage reports the shared parser's error. An unknown command's message names all five.